Parts of the benchmark and test sources are out of step with the project's usual layout. Some include blocks are not in alphabetical order. Some one-line function bodies are written on a single line. Some long statements are wrapped by hand, and a few lines run past the column limit, such as a header comment line and a long boolean expression. Running the project's formatter over these files makes unrelated edits, and that noise clutters later reviews. The files should look exactly the way the formatter would leave them, with no change in behaviour.

In this file, the benchmark that runs each tool as a child process has several problems. Its header comment has one line that runs past the column limit. Its includes list formats/Paths.h before console/HeadlessTerminal.h and support/Harness.h before sample/SampleData.h. The helper mb is defined on one line. The expression that sets right, which joins f.status with the status of the "check" child, overflows the line. None of this affects what the program prints or how it measures. It simply does not match the output of the formatter the rest of the tree probably follows: function bodies always broken onto their own lines, sorted include groups, and wrapping at the column limit.

I could fix only this file by hand. But the same drift appears in the other benches and tests, and in a runtime header with a one-line constexpr upper. Fixing just one file would leave the next formatter run touching the rest. So I will apply the formatter everywhere in one pass and keep the result purely mechanical. That includes joining lines that now fit, such as master_text and the row == 11 return in menu_box_row, as well as splitting lines that don't. Reordering includes is the one edit with a small risk, if some header depends on another being included first. I should check that every reordered file still compiles on its own.

There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the layout is now stable.